Playlist files are read into memory with no checks at all. Pointing one at a device, a FIFO or a huge file can hang or exhaust memory. Reading a playlist should treat the file the same way the settings, profile and desktop files are treated: refuse anything that is not a plain, reasonably sized file.

Right now `ReadWholeFile` in the playlist code opens the path as a binary `std::ifstream` and copies all of it with `istreambuf_iterator`. It fails only when the open fails or the stream goes bad. It never checks whether the path is a regular file, so a named pipe or character device gets read until it ends, maybe never. There is no size cap either. The other readers are moving onto the shared `io::ReadOwnFile`, which returns an `OwnFileStatus` that tells missing, not-regular, too-large and read-error apart. The playlist reader should use it too rather than grow its own size and type checks.

The caller only needs a bool, so I map `kOk` to true and every other status to false. I don't need to say why it failed here. That also lets me drop `<fstream>` and `<iterator>`. Tests should check that a normal playlist still loads byte for byte and that an empty file still reads as OK. They should also check that a FIFO or a file over the helper's limit is rejected quickly and does not block.